Steps that leave a note file for their next run read it in a way that takes a refused read as "no note". The step then walks again or picks the wrong settings. A refused look, open or read of a note should fail the step. The test helpers need a way to force such refusals, and a way to kill a run at a chosen file, to prove this.

The note readers in the step code call lib::READ_FILE. For the mtua walk, a missing result means no kept links, so the walk runs again. For ksef_p, a missing result means the note does not match. If the host refuses the read, that is treated like a missing note, which is wrong. I am switching those call sites to lib::read_file_there, which should fail on a refusal. The note() comment in Step should say that too. Other note readers probably need the same look.

To test this, the helper header needs two things. The first is a killed_at overload that takes a predicate on the host path, so a run can die at the first mutating operation on a given file rather than at the n-th operation. The existing count-based form becomes a thin wrapper over it. The second is refuse_first(Refusal, file, code), which uses the access hook to arm a single refusal on the first look, open, or read through the first open of that file, and lets the next try through. The hook runs before the seam counts the access, so arming from inside the hook hits the current access. Paths are compared after lexical normalization. Tests should check that each kind of refusal fails the step, and that a later run takes the step again.